The X11 message fuzzer has a file-local helper named `Window` that lazily creates the hidden Win32 test window. That name probably collides with a `Window` type that X11-related headers bring in. The fuzzer should build cleanly and keep behaving the same.

The fuzz entry point `LLVMFuzzerTestOneInput` gets its target window from a helper called `Window()`. The helper sits in an anonymous namespace. It builds a function-local static HWND once: it calls `kel3::headless::Use()`, registers a `WNDCLASSA` and creates the window. The fuzzer works with `kel3::display::x11::Atoms`, so X11 declarations are probably visible in this file. X11 defines `Window` as a type, so a function with that name either fails to compile or shadows the type in a confusing way. That is the likely cause, though I still need to check which header brings the type in.

I could qualify uses or push the helper into a named namespace. The simplest fix that avoids the clash for good is to rename the helper to something specific to the fuzzer and update its one call site. Its lazy static setup, the class registration and the atom values from 300 upward stay as they are. Nothing outside the file can refer to it, since it has internal linkage. No new test is needed. The check is that the fuzzer target compiles and still runs over an input corpus as before.